The C++ sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than we now want, so short one-statement functions, constructor initializer lists, long signatures and even the mood-to-emoji table spill over several lines. Empty `catch (...)` blocks take two lines each. Running the formatter on any file produces unrelated noise in reviews. The conversation screen and its neighbouring screens should be brought in line with the current style, with every file reformatted consistently. Behaviour must not change at all. This is a whitespace and layout pass only.

The conversation screen is laid out for a narrow column. `replyWithSay` splits its guard across an `if` line and a `throw` line. `leaveAsks` and `path` are one-expression functions that each take three lines. The constructor's initializer list and the `send` signature each wrap onto a second line. The `moodSign` table packs two emoji pairs per row. Every swallowed error ends in a `catch (...) {` followed by a lone closing brace: in `dropRecording`, `stopVoice`, `showReplay`, `hear`, `askLeave` and `finish`. None of this is wrong, but it no longer matches what the formatter produces under the style we want. That is why touching these files brings in unrelated churn.

The cause is the formatting configuration, not the code. The style now allows much longer lines. It keeps short functions and empty blocks on one line, and it handles lambda arguments differently. The configuration probably changes alongside this, and I still need to confirm exactly which options are set there. My job here is to apply that style to the sources so that they and the tool agree.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool's output and reintroduce the noise next time someone saves a file. One alternative is to tune the configuration back toward the old layout, so that nothing moves. That would defeat the point, though: we want the wider, denser style. Reformatting everything in one pass also keeps the review simple. Every hunk is layout, and there's nothing to reason about except whether the tool was run consistently.

Some results look odd at first, so I want to check them. In `moodSign` the table now packs three pairs per row. The column alignment is the formatter's own, and I shouldn't adjust it by hand. In the sibling files the new style does something that looks like the opposite of compaction. Calls that take a multi-line lambda, such as the `SpeechCheck` construction and `PmShadow::attach` in `softShadow`, get broken out with each argument on its own line. Short `MicButton` and `PmButton` calls with an inline lambda also get split after the opening parenthesis. That comes from how the formatter treats lambda arguments, and it is consistent, so I'll leave it. The `Karaoke` call keeps its trailing `card` argument on a continuation line because the designated initializer is long. In one file a stray blank line near the end goes away.

Beyond this file, the same pass covers the file of route helpers, where `openScreen`, `tutorCall`, `scene`, `debate` and `interview` each collapse to one line. It also covers the say-practice screen and the file with the soft text shadow. Other sources probably need the same treatment so the whole tree is uniform. I should run the formatter across the project rather than file by file and check for anything left over.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. The stronger guard is a format check that fails when any source differs from the formatter's output. That pins the style down so the next edit doesn't reopen this, and it confirms that no file was missed in the pass.